The vCard round-trip test file carries a separate hand-built edge-case test (an empty record, names of only spaces, and every text field filled to its limit with escape characters, plus a long general note and a large TIFF photo) next to the randomised round-trip. That test and the file's header comment should go, leaving the randomised records as the file's round-trip coverage, with a header that says only what the file still checks.

Today the file has two tests. `RoundTrip.RandomRecords` pushes 300 samples from `randomSample` through `roundTrip`, seeded at 20240607. `RoundTrip.Edges` builds its own cases: an `emptyRecord` with "(none)" for the general, photo and third strings, that record with space-only family, given and middle names, and a "full" sample. The full sample fills each field in `kTextFields` up to `f.size - 1` with backslashes, tabs, colons and semicolons (street fields also get the letters 'a' and 'b'), swaps a trailing backslash for 'x' in street fields, and adds a general note of 3000 'n' characters followed by CR, LF, '=', ';', ':', a backslash, a tab and 0xFF, plus 5000 zero bytes base64-encoded as a TIFF photo. The header comment names "the edges (empty, blank names, full fields)" as part of the file's job. I am dropping `Edges` and keeping the random test, so the header has to stop promising empty and blank-name cases. It will say the random records run over every field and that some of them are full, which I should confirm `randomSample` really does produce. Other test files are being trimmed the same way.

Once `Edges` is gone, some helpers may lose their only caller: `base64`, `at`, `abtest::emptyRecord`, `AB_PHOTO_TIFF`, and probably the use of `std::memcpy` and its include. I still need to check whether `randomSample` or `roundTrip` uses each of them, and remove what is left unused so the build stays free of warnings. The random seed and the 300-iteration loop stay as they are, so `RandomRecords` keeps checking exactly what it checks now.